When the program runs headless, an error shown in a message box also lands twice in the trace log. The headless box writes it, and then the caller logs the same text again. Multi-line boxes also break the log's one-line-per-entry shape. Each error should appear in the log exactly once, on a single line.

Today ShowProcedureError writes the text with modUtils::WriteLog and then calls Ui().MessageBox. The database ReportFailure overloads do the same in the other order. HeadlessUserInterface::MessageBox already logs "caption: text" itself, so headless runs get two entries. A box with a detail section embeds "\r\n\r\n" and the detail, which spreads over several log lines. I want one shared helper for callers that show and log an error. It logs only when the installed UI doesn't log boxes on its own, then builds the box text with the optional detail after a blank line. I won't just drop logging from the callers, because with a real window nothing else would record the error. A virtual LogsMessageBoxes, defaulting to false and returning true headless, lets the helper decide.

The headless box should flatten line breaks so that each run of CR/LF becomes " | ". It should also log before writing to stderr. The windowed path logs the text without the detail, as before. The database callers should mask passwords in both the text and the detail. Tests should pin down a single log line per error headless, the exact stderr output, the flattening of mixed breaks, and that with a recording UI the box carries the detail while the log line does not.